When two workstations generate from the same data set through a server and save the link settings at the same moment, the second save fails on a lock conflict on the settings row and shows a raw database error. The later save should wait for the earlier one and then succeed. Only if the conflict keeps happening should the user get a clear message explaining why the settings could not be saved.

Today SaveLinkSettingsText opens one TransactionScope on dm.IBTransactionDAT and runs the UPDATE of SISETUMST.XSTR7 for the row with SCODE=' '. On any FbError it shows ShowDatabaseError, rolls back and rethrows. A concurrent writer holding that row causes an immediate lock-conflict error, so simultaneous saves from two machines fail even though waiting a moment would be enough. The conflict is transient, so I'll use the lock-retry helper from db/fb/lock_retry.h. RetryOnLockConflict reruns the whole unit of work. Each attempt has to build its own TransactionScope, Statement and blob binding inside the lambda, because retrying only the Execute inside an already failed transaction would not be enough. That also means the explicit Rollback in the catch can go, since the scope inside the lambda handles cleanup when it unwinds. I read the working-file bytes once outside the retry.

If the retries run out, the conflict still reaches the catch. IsLockConflict then picks a specific Japanese message saying another computer keeps saving the same data's link settings. Every other error still goes through ShowDatabaseError, and both paths rethrow. A test should pin two things: a second concurrent save completes once the first commits, and a persistent conflict ends in that message rather than the generic one. The retry limit and wait timing live in the helper, and I still need to check them.